When a data set is read through data set options such as WHERE=, a row error like "not sorted by BY" points at a line of a temporary file that the options wrote, not at the user's own CSV. The user cannot find that line. Such messages should name the data's own file and the line there, for example "s.csv line 5". Separately, a program that assigns its own STD library should have it replace the built-in library of standard populations, with a warning saying so. Both behaviours should be covered by tests.

Today current_location builds the row location from g_row_set->path() and row_line(). For a data set made by apply_data_set_options, that path is a file under options_file_path, and the line is a line of that written file. With WHERE= dropping rows, the numbering no longer matches the source at all. The message therefore names a temporary file and a wrong line.

I want apply_data_set_options to record, as it writes each kept row, the source's line (source.line()), and to keep that list together with source.path(). I key it by the written path in a map guarded by a mutex, since locations may be asked for from other threads. Then a lookup, options_source_line, maps a written-file line back to the source. Line 2 onward indexes the list. Line 1, the header, stays as it is. Anything else becomes 0. That covers AGES= rows, which combine several source rows, because the list stays empty on that branch. I chose this over rewriting the error paths themselves, because every message that goes through current_location gets it. current_location has to copy the path first, since the same string is both the lookup key and the output argument.

The test appends an out-of-order id=2 row to the sorted study file and reads it with where=(id ne 9). It expects status 2 and the exact text "s.csv line 5 (BY id=3): data set WORK.S is not sorted by BY id: id=2 follows id=3". I also add a test that a program's own libname std, pointing at a folder with us2000.csv, is used for refdata=std.us2000. It should give status 1 and the replacement WARNING text. Whether that warning already exists still needs a look.